The in-process tests each carry their own copy of the same scaffolding. That scaffolding is reading and writing a file as raw bytes, building an argv array to call the driver entry point, and setting up and tearing down a random scratch directory under the temp path. The large-file test and the in-process test repeat it almost line for line, so any fix to it has to be made in several places. I want one shared definition that these tests use, with no change in behaviour.

Right now the large-file test file defines its own Slurp and Spill helpers, both in binary mode, plus a `fs` alias. Its RunProgram builds a `const char*` argv starting with "quarvel" and calls `quarvel::RunQuarvel` while stdout is captured. Its `LargeFiles` fixture makes `quarvel-large-<random>` under the temp directory in SetUp and removes it in TearDown, ignoring errors. The in-process test file repeats all of this except the stdout capture, with a different prefix. These are real copies that will drift. The glibc scanner tests show the same urge to fold a repeated block into one helper.

I'll move the shared parts into a support header, `support/in_process_support.h`, under a `quarvel_test` namespace. It will hold the `fs` alias, Slurp, Spill, a RunInProcess that takes the argument strings, and a ScratchDirTest base that is built with the directory prefix and exposes `dir_`. Each fixture keeps only what differs: its prefix and its `At` helper, since the in-process one goes through UTF-8 path conversion and the large-file one does not. I'll keep RunProgram in the large-file test as a thin wrapper, because it also captures stdout and returns it with the status. The in-process file can call RunInProcess directly. The `using namespace` brings `fs` back, so the existing uses such as MakeHole still compile.

The edge cases are behaviour, not code. Reads and writes must stay binary, argv[0] must stay "quarvel" with a trailing null, and cleanup must still swallow errors. The existing tests pin this down. Byte-exact image output and UTF-8 file names in particular should pass unchanged. I still need to add the support file to the test build target.